The settings screens and the support ticket dialog hard-code their text sizes (11, 12, 13, 14, 15) and card corner radii (14) as bare numbers at every call site. Nothing ties one "14" to another, so the same role can drift between screens, and a future adjustment to the type scale or card rounding means hunting through every file. Each of these sizes and radii should be expressed by its role from the app's shared type and radius scale, so that the sound volume card matches the rest of the settings UI. The on-screen look should stay the same.

In the sound volume card, the title, description and percent labels are built with chromeFont at literal point sizes. The title uses 15 bold, the description 13, and the percent 14 bold. The paintEvent rounds the card with a literal 14 radius. Sibling settings views use the same numbers for the same roles: the backup view, the subject section, and the support ticket bubbles and dialog. Each file repeats them independently. The cause is simply that no shared scale is used at these sites, so the numbers carry no meaning.

I will include app_scale.h and switch each literal to its named role. 15 bold becomes AppType::label, 13 becomes AppType::note, 14 becomes AppType::body, and the 14 radius becomes AppRadius::tile. I am using the shared scale rather than a local constant in this file, because the other settings views are converting to the same names. A per-file constant would just recreate the drift. The tile icon size of 40 and the 0.5 pixel stroke inset are geometry, not type or radius roles, so I leave them alone.

The edge case is a size that does not fit any role on the scale. The 11 pt date in the ticket bubble is one, and it belongs under AppTypeOffScale rather than being forced onto a nearby step. I still need to check that label, note, body and tile actually resolve to 15, 13, 14 and 14. If they do, this is purely a refactor. A test or screenshot comparison should confirm that the volume card's label fonts and corner radius are pixel-identical to before. Ideally it should also check that the percent label keeps its bold weight and centre alignment.